A written file part is treated as done too early. Once the file is in place and its whole MD5 is known, its articles are dropped and a save stores it as written, yet the placed file may never have been synced to disk. After a power cut the bytes can be gone while the saved state still says the part is written, and the digest vouches for data that no longer exists. A part should count as written in saved state only after its file has reached the disk and its digest was taken from what is actually there. Until then, a restart should fetch it again.

Today `writeFilePartToDisk` keeps the spool in `digestBehind_` only when `part->md5()` is empty, and the controller pulls it out with `takeDigestBehind` after `main()` returns, so a digest can follow the write. `articlesMayGo` lets articles leave as soon as the part is downloaded and has an MD5. Nothing syncs the placed file, so "has an MD5" stands in for "written", and that fails when the digest came with the writes. In that case the part counts as written the moment it is placed. The fix is to make confirmation a separate state: in `writeOK`, before `setIsDownloaded`, I mark the part written-but-unconfirmed through `Queue::markWrittenUnconfirmed` and keep the write number it returns. That way a save that sees the part as written also sees it as awaiting confirmation. The spool is then always handed on, whatever the MD5 state.

I hand the spool on through a follow-write callback called inside `main()`, right after `writeFilePartToDisk` and before the outcome is reported. Draining it after `main()`, as now, would not work: later waits on this write's follows have to see the follow already queued. The follow syncs the placed file before reading its MD5, because a digest taken before the sync could vouch for bytes a power cut removes. On a sync error the part is logged and left unconfirmed. An empty MD5, which happens when the file was changed or cut since it was placed, also leaves it unconfirmed. So does a known MD5 that differs, compared case-insensitively. Otherwise `confirmWrite(write, md5, ...)` confirms it, and the write number guards against a stale follow confirming a newer write.

`articlesMayGo` becomes `articlesGoOnceConfirmed` (NZB job) combined with "not downloaded-and-unconfirmed". Restore code probably also has to deal with parts left with neither articles nor a written mark. Tests should pin these down: a part whose MD5 came with the writes keeps its articles until the sync has run; a sync failure leaves it unconfirmed; a mismatched MD5 does not confirm; a stale write number is rejected.